The test sources don't match the project's clang-format style. Lines run past the column limit, small structs sit on one line, and some trailing comments are misaligned, so any formatting check flags them and every later edit picks up unrelated noise. Bring the tests in line with the formatter without changing what they check, and keep the hand-laid hex tables of the golden package readable. While in the language-folder tests, also pin down one gap: the first language's folder, when it says "#parent#" with nothing recorded, should start empty rather than inherit whatever was left in installFolder.

Today the test files are written in a denser style than the formatter produces. Several `Case` structs are declared on one line. Some calls, such as the `ChooseScreenSize` check, `GetTextIn` and `ExtractStream`, exceed the column limit. Range-for loops put their body on the same long line. A few `EXPECT_STREQ`/`EXPECT_EQ` calls sit under an unbraced `if`. Running clang-format over them rewrites most of these, so I apply its output directly instead of hand-tuning a different layout that would only be reformatted again.

The unbraced `if` around a gtest assertion is worth handling on purpose. The EXPECT macros can expand to their own if/else, and some compilers warn about a possibly dangling else when one sits under a bare `if`. So where a check is conditional on `c.used`, `c.detail` or `c.stage`, I give the `if` braces. It also reads more plainly.

The golden-package file is the one place where the formatter's output would hurt. Its `kSettingsData` and `kGoldenTail` tables are built from `Hex` strings with aligned trailing comments naming each chunk and its size. Reflowing them would scatter those comments. I wrap that block in `// clang-format off` and `// clang-format on` rather than restructuring the data. In other files the formatter packs some case arrays two entries per line, as in the `FindPackage` and `StreamErrorOutcome` tables. That moves a few trailing comments beside a different entry than before. I accept it, but I should check that each comment still reads sensibly next to the entry it now follows.

Alongside the reformatting, one behaviour lacks a test. The existing multi-language test says that "#parent#" without a recorded folder, like an absent text, keeps whatever the previous language left in installFolder. For the very first language there is no previous language, so the result should be empty. The risk is that a value already sitting in `gState.installFolder` before loading survives into language 0's folder. I want a test that seeds installFolder with a stale path, loads a package with only settings and a single language whose folder text is "#parent#", and then expects both `languageFolders[0]` and `installFolder` to be empty strings. I still need to look at the loader to confirm it clears the folder before processing the first language record. Probably the package loading resets state and the test simply pins that down. If it does not, the loader needs a small fix to start the first language from an empty folder.

Edge cases for that test: "#parent#" should behave the same as having no recorded folder at all, and the stale value must not leak into either the per-language slot or the shared current folder. Checking both fields catches a reset of one but not the other. It also matters that the stale value is written after the fixture's own setup, so the test exercises the loader and not fixture initialisation.

Verification is mostly mechanical. The formatter should report no changes on these files, and the whole suite should pass exactly as before. The assertions are the same and only their layout moves, except for the added braces, which do not change behaviour. The new first-language test should pass against the loader once I have confirmed, or made, the reset at the start of loading.